The rules that decide when an animal is disqualified at the traceability control point are scattered and repeated. The "this anomaly counts" check appears as a file-local helper in one place and as separate lambdas in others. The age disqualification rule, with its manual toggle, exact-class mode and month tolerance, sits inside a screen method. The only way to test it is to drive the whole form. I want these rules kept in one place that every part of the screen shares and that can be tested on its own, with no change to how any animal is classified.

Right now the screen file defines `conta(item)` as `item.validar && item.desclassificado` and `modoAutomatico(p)` as `modoDesclassificacaoRastreab` equal to 2. The persistence code repeats the same `validar && desclassificado` test as a lambda twice: once in `ResultadoClassificacao` and once in `InsereHistoricoAnomalias`. `AvaliaDesclassificacaoIdade` does its whole age decision inline on `RegistroAbate`. The logic is not wrong, but it exists in three copies. The age rule in particular can only be reached by reading an ear tag through the form.

My plan is a small rules header, included by both source files. It will hold `contaAnomalia`, which replaces `conta` and the lambdas, and `desclassificaIdade`. The age function takes the parameters, the animal's `TIdade`, the DIA's class id and the current flag, and returns the new flag.

I pass the current flag in rather than hiding the toggle in the caller. In manual mode the rule is `flag = !flag`, so the previous value really is an input. Keeping that branch inside the function keeps the whole rule in one testable place. The screen method then shrinks to computing the age and assigning the result back to `anomalias.idade.desclassificado`. The cronology check after it stays where it is.

The edge cases have to come across exactly. When `utiliza_tolerancia_descl_idade` equals 0, the rule asks for the exact class. The animal is disqualified only if the DIA has a class and the animal's `idFaixa` differs from it. Any other value takes the tolerance path, including a missing setting. On that path, a non-numeric `tolerancia_mes` counts as 0. The bounds are inclusive on both sides: `faixaInicial - tolerancia <= meses <= faixaFinal + tolerancia`. If any of the three values is non-numeric, the animal counts as outside the range, but it is still disqualified only when the DIA has a class. A DIA without a class never disqualifies, in either automatic mode.

In `PintaAnomalias` the painting groups switch to `contaAnomalia`. In the other source file, the history writes switch to it as well. `ResultadoClassificacao` leaves the class declaration. Its NR/EX/NE logic, which checks the SB, NR and SB_EX tags before the pre-slaughter flag and the counted anomalies, belongs with the shared rules. Wherever that computation ends up, I need to check that its callers still produce the same result. Once the local `conta` and `modoAutomatico` are gone, nothing in the screen file may still reference them. The test probe's lookup accessor is being renamed from `ChaveLookupBrinco` to `ChaveLookup`, so the ear-tag tests follow that rename. The inline RFID normalisation cases in the serial-reader test probably belong in a rules-level test rather than behind the form.

The new tests should call `desclassificaIdade` directly. They should cover the manual mode toggling both ways, and the exact-class mode with equal class, different class and DIA without a class. They should check the tolerance mode exactly at `faixaInicial - tolerancia` and `faixaFinal + tolerancia` and just outside, with a null tolerance and with non-numeric months. `contaAnomalia` needs the four combinations of `validar` and `desclassificado`. The existing screen tests should pass unchanged, apart from the probe rename.